Converting dates, times and date-times to their text form is too slow. Grids produce this text for every cell they paint or search. Today each conversion builds several temporary strings per field, and that string churn is the dominant cost when scrolling or searching large date columns. The output must stay exactly the same as now. That means a zero-padded four-digit year, two-digit month, day, hour, minute and second, a fractional part with trailing zeros removed and left out entirely when zero, and a single space between date and time. Only the cost should go down.

Right now `to_text` for a date calls `append_padded` once per field, and for a time once for hour, minute and second. Each call runs `QString::number(value).rightJustified(...)`, which allocates at least one temporary QString before appending it to the output. The nanosecond fraction allocates its own padded string and is then trimmed through `leftRef`. The date-time overload is worse. It builds the date text and the time text as separate QStrings and concatenates them with a space, so one cell's text costs a handful of heap allocations. Grids call this per painted or searched cell, so those temporaries add up.

I plan to format into a small stack `char` buffer and build the QString once with `QString::fromLatin1`. The output is only ASCII digits and punctuation, so Latin-1 is exact. A digit writer works backwards into a local array, pads with '0' up to the width, and copies the digits forward. It returns the advanced pointer so the pieces chain together. I'll split it into a date writer and a time writer so the date-time overload can write both into one buffer with a space between. The separate `date_text` helper then goes away. I considered keeping QString and only reserving capacity, but the reserve calls are already there and the cost comes from the temporaries, so that would not help.

I need to keep the edge cases identical. When `nanos` is non-zero I write '.', pad it to nine digits, then move the pointer back while the last character is '0'. The loop must stop at the start of the fraction. Because `nanos` is non-zero at least one non-zero digit remains, so the output never ends in a bare dot. Fields wider than their width, such as a year above 9999 or a fraction above nine digits if the value is out of range, print in full, just as `rightJustified` did without truncation. The digit writer takes an unsigned 64-bit value with 20 digit slots, so any field type fits. Buffers of 64 and 128 bytes are far larger than the longest possible output. I should check the field types of `date` and `time` to confirm that none is signed with negative values in use. A negative `nanos` would now wrap where `QString::number` would have printed a minus sign; the other fields already wrapped through the `unsigned` parameter of `append_padded`.

Tests should pin down the exact strings. That includes a date with single-digit month and day, midnight, a time with `nanos` zero (no dot), values like 500000000 giving ".5" and 1 giving ".000000001", a date-time combining both, and a year below 1000 that gets padded. Round-tripping through the existing `parse` functions is a useful extra check.